When the display language changes while the home screen is running, the screen keeps its old texts. The Menu and Contacts soft keys stay as they were, and the plugins keep the old layout direction, so switching to Arabic shows English keys and a left-to-right arrangement until the host restarts. The host should follow a language change live: relabel its soft keys, and place its plugins afresh so they pick up the new direction. This should happen once per change, not once per translation file. It should also find its plugins through the platform's library path where one is set.

Right now the HomeScreenHost constructor sets the two soft key labels from RES_TEXT once, and nothing ever sets them again. A LanguageChange reaching the widget has no effect on the host's own texts, and it does not touch the plugins' placement either. The plugins take their layout direction when they are placed, so a switch to a right-to-left language only shows up after a restart. defaultPluginDir also always points at ../lib beside the executable, even when the platform publishes library folders through ZLibraryPath.

I'll move the label setting into a retranslate function, called from the constructor and again on a language change. Qt sends one LanguageChange for every translator installed, and a language switch loads several translation files. So reacting straight inside changeEvent would relabel and relayout several times, possibly against half-loaded texts. Instead I set m_languageChangePending on the first event, ignore further ones while the flag is set, and post a zero-delay QTimer::singleShot. That runs once the burst is over, clears the flag, and calls retranslate, relayout and update. I prefer this to relabelling on every event because the plugins should be placed exactly once per change. The Azaan plugin uses the same debounce on its container, so that its rows take their texts afresh once all the files are loaded. The AppMenu moves its texts into refresh, so opening it after a change shows the new language.

For the plugin folder, I use the first ZLibraryPath folder when there is one and fall back to the old ../lib path otherwise. That keeps builds without that setting working as they do now. m_languageChangePending needs declaring, initialised to false, in the header along with retranslate and the changeEvent override.

The test should load Arabic through ZResource and wait for the screen dump to show the Arabic soft keys. It should check that the plugin logs exactly one geometry change for the whole switch, then switch back and see English again. A second test starts the host on a fresh root whose settings say ar, and expects Arabic keys from the start.